The big-endian integer routines are about to get faster paths for some byte lengths, but the tests check only a few lengths. Every length from 1 to 8 needs coverage for byte order, round-trip value and untouched neighbouring bytes, so a fast path cannot silently break.

Today `adb2c_push_integer_to_buff` and `adb2c_pop_integer_from_buff` loop over each byte, most significant first, starting at byte `bit_offset / 8`. I am moving them and the bit routines into the header as inline functions. Lengths 2, 4 and 8 will use a byte swap and a memcpy, and the other lengths keep the loop. The risks are real. A fast path could store the wrong width and spill past the field. It could pick the wrong swap and reverse the bytes. A mix-up between lengths could truncate the value. The existing checks only pop 8 bytes and pop 2 bytes at bit 70, so none of these would be caught.

The test should cover every length from 1 to 8 with a fixed value, 0x1122334455667788, written at bit 8. That offset makes the start byte unaligned. The buffer is filled with a 0xEE sentinel on both sides of the field, so any overrun or underrun shows up. The field bytes must end in 0x88 and count down by 0x11 toward the front, and every other byte must stay 0xEE. Popping the field back must return the value masked to its low 8·len bits. The mask for length 8 is special-cased because shifting by 64 is undefined.